This file no longer matches what the project's formatter produces. Several calls, one function signature, a nested conditional and a wrapped string continuation are laid out by hand in ways the formatter would change, so any format check over the sources fails on this file, and every later edit here picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, together with the other files touched in the same pass, with no change at all to behaviour, exit statuses or messages.

What is in the file now runs correctly; the problem is only layout. `request_output` has its parameters wrapped after the first line, continuing under the opening parenthesis, with the defaulted `then = [] {}` trailing at the end. The `run_action` calls in `request_output` and in `do_bench_work` for the IF, LO and band cases put the model, the action name, a lambda and the `then` callback on one line, or break around a lambda argument by hand. In `sweep` the string continuation for the `OutputNotWritten` message is indented two columns short of the opening parenthesis it belongs to. In `execute` the nested conditional that picks the exit status is padded with wide spaces to line up its question marks, and one `doc.set("error", error_node(...))` call is split over two lines although it fits on one.

The cause is that these lines were written or edited by hand and never passed back through the formatter. The formatter probably treats a call with a lambda argument that is not last, or several lambdas, by starting the arguments on a fresh line after `run_action(`; that is why the single-line IF and LO calls still need to break even though they look short. For the signature it prefers breaking straight after the open parenthesis and putting all parameters on the following line or lines, rather than aligning under the first parameter.

I mean to run the formatter over the file rather than retouch it by hand. Hand edits would match today's configuration only by luck, and the whole point is that the file round-trips through the tool unchanged. The alternative the code half suggests, suppressing formatting around these blocks so the hand alignment of the status conditional survives, would keep two styles in one file and hide exactly the kind of drift this fixes, so I am not doing that.

The places that need care are the ones where formatting touches something that matters. The default argument `[] {}` on `then` must stay as it is, since callers of `request_output` rely on omitting it. The lambda that calls `warn(doc, err, sent.warnings)` and then `then()` must keep its body and order. In the status conditional only the alignment may move: signal first, then `refused()` giving 3, then instrument failure or lost output giving 4, else 1. The errno test inside the `OutputNotWritten` message must still append the `strerror` text only when `errno` is non-zero. I will read each reformatted hunk against the old one to confirm only whitespace and line breaks differ.

The same pass reaches other sources: a `send("Apply", ...)` call in the output settings panel joins onto one line, the `generator` selection and the `rf_off` text line in the safe-state code are rewrapped, a test helper's `arrange` signature is rewrapped the same way as `request_output`, and an `OverridingTransport` construction is rewrapped with its arguments still under the opening parenthesis. Those are layout only too. The test expectations that now end in "(read back)" and name a generator that could not be reached reflect a change in the safe-state wording made alongside; that is not something this file's reformatting causes, and I leave its substance alone here.

For tests, nothing new is needed to pin behaviour, because none changes: the existing command-line, sweep and safe-state tests should pass as they are once they carry the updated messages. What should be pinned is the formatting itself: running the formatter in check mode over this file and its neighbours should report no differences, so the next hand edit that drifts is caught instead of accumulating again.